The program's startup sequence is locked inside the executable's own entry point, so a second build with fault injection for tests cannot run the real startup and main sequence. Make that sequence reusable from another entry point, with unchanged behaviour for the normal binary.

Right now `main` sits at global scope in this file. It calls `os::Init`, sets aside a 64 KB `gMemoryReserve`, installs `OutOfMemory` as the new-handler, calls `rt::InitArguments` and then `app::Main`. `Main` is `[[noreturn]]` and lives in the anonymous namespace. The test harness now needs to launch a binary with a fault seam, configured through `ROWPLUCK_FAULTS`. That binary needs its own `main`, probably to set up its faults before handing over. Copying the startup steps into it would let the two drift apart. An `#ifdef` around `main` would tie test plumbing into the product file.

So I close the anonymous namespace before `Main`, keeping `ShowUsage` and `SettleOutputName` internal. I turn the body of `main` into `app::Start(int, const char* const*)` and declare both functions in `app/Rowpluck.h`. I drop `[[noreturn]]` on `Main`. The regular entry point still has to exist somewhere, probably as a thin file that calls `Start`. I still need to check that `rt::InitArguments` accepts the const argv. Harness tests should confirm that the normal binary keeps its help, exit code and `.csv` output naming, and that the fault binary behaves identically when `faults` is empty.